The interactive selection overlay works only when the toolkit does no scaling and the session is X11. Under QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a high Xft.dpi, the frozen picture is drawn scaled and blurred, and a drag covers the wrong pixels. On Wayland the overlay cannot place itself on each output at all. Whatever the toolkit scale or display server, dragging across screen pixels should save exactly those pixels at full resolution, and each screen's overlay should cover its own output.

Right now the overlay does everything in the toolkit's global logical coordinates. Each Overlay calls setGeometry with its QScreen's geometry. It paints the frozen desktop by copying rect() translated by geometry().topLeft(), which assumes that one logical unit equals one picture pixel. It records the pointer from event->globalPosition(). Session::highlighted() falls back to QGuiApplication::screenAt(pointer) when no window is under the pointer. With any scale factor, the logical geometry no longer lines up with the grabbed image. Some of the screen shows the wrong region, and the selection rectangle ends up in logical units while the cut is made from the picture. On Wayland, global positions and window placement don't mean anything to the client, so nothing here holds up.

My fix is to make the frozen picture's pixels the only coordinate space the session uses. selectArea will take a list of OverlayScreen entries, each pairing a QScreen with the source rectangle it covers in the picture. I'd rather have the caller supply that mapping than derive it from QScreen::geometry(), because only the capture side knows where each output landed in the grab. That's especially true once a portal is providing the image. Each Overlay stores its source_ rect and draws the whole source rect into its own rect(), so the picture fills the window at any scale. For input, I take the widget-local event->position(), multiply by source_.width()/width() and source_.height()/height(), round with lround and add source_.topLeft(). Local positions still work while a drag carries the pointer past the window's edge. To draw, toWidget maps the highlighted picture rect back by dividing by those same ratios. I round both edges independently rather than scaling the size, so neighbouring shading lines up. I also use a cosmetic pen of width 0 so the border stays one device pixel wide under scaling.

Without QCursor::pos() I can't know where the pointer is before the first event, so I'm adding pointerKnown, and highlighted() returns an empty rect until it's set. The screen fallback then searches the supplied screens' source rects rather than asking screenAt. I'll have the loop in selectArea skip any entry with a null screen or an empty source.

For Wayland I'm adding onWayland(), based on platformName. Clients can't position windows there, so present() calls showFullScreen() after setScreen(). On X I keep show() with the explicit geometry. The keyboard grab, activateWindow and the matching releaseKeyboard stay X-only, because the compositor hands focus to the fullscreen window anyway. On X the focused overlay is still picked by QCursor::pos() against geometry. On Wayland it's just the first overlay, and we still wait until it's exposed.

Other parts need to move with this. The module entry point has to accept the screens list. Since the caller now needs a QApplication to enumerate QScreens before it calls selectArea, creating the application becomes its own entry point. The capture driver should probably also unset the scale environment variables, so the overlay isn't blurred for no reason, but my mapping has to be right whether or not scaling is actually switched off.

The test should drag across fixed screen pixels on a large noise picture under no scaling, QT_SCALE_FACTOR 2 and 1.5, QT_SCREEN_SCALE_FACTORS 2 and 1.25, and Xft.dpi 192 and 144, the last with QT_SCALE_FACTOR=2 as well. In every case the saved file must have exactly the dragged size and match the picture's copy pixel for pixel.